When the race director sees a car cross the line but nobody records the crossing, the car loses a lap. Its next recorded lap comes out about twice as long, and there is no way to fix this during the race. The director needs to be able to say "this car missed a crossing in its last lap." The car should then gain a lap, with that lap split into two equal halves. The standings and fastest lap should follow, and an events line should record the correction. The added lap must survive reloading an unfinished race, unless the correction was undone.

Today RaceSession::Accept updates a car's laps, best lap and standings from each pass, and it keeps nothing about the car's most recent lap once it returns. RecordedPass replays journal passes through Accept and then sets state_.PassCount. Nothing in the session can later revisit the last lap. To split it, I need per-car memory. I will keep lastLap_ (the last lap's ticks) and lastPass_ (the number of the pass that ended it). Begin clears both. Accept fills them from out.lap and rs.PassCount. RecordedPass overwrites lastPass_ with the journal's pass number when the pass was accepted, so replay matches what was recorded.

AddMissedLap splits lastLap_ into first = lap/2 and second = the remainder, so the odd tick goes to the second half. It refuses with kNoLap for a non-participant, a car with no laps, or one with no pass yet. It refuses with kTooShort if either half is under MinLapTicks or the first half is not positive. When it succeeds, laps go up by one, lastLap_ becomes the second half so a further split works on that, and the standings are re-sorted. For the best lap, the second half always counts. The first half counts only if it is a full lap. Under common timing, lap 1 starts from the start button, so it counts only when c.Laps is at least 2. Under individual timing it counts from lap 1. I am not adjusting total time, because the total does not change.

RaceControl takes LastPassOf before splitting, so the correction line names the pass the split follows. On reload, TakeInRecordedPasses reapplies each un-undone correction right after that car's pass. I chose this instead of storing adjusted times because it keeps the journal the single source of truth. Tests should pin down: odd tick counts, the first-lap rule under both timing modes, refusal before any pass and with too-short halves, BestLap being set when none existed, and replay giving the same laps and standings as the live correction.